Today, emptying the rating box on a player's row in the match line-up and saving leaves the old rating in the stored record. The user cannot take a rating away once one has been given. An emptied box should clear the stored rating, so that what is saved matches what the form shows.

At present, saving the line-up treats an empty rating as "leave it as it is." In the test `salvataggio`, the row typed by hand keeps 250 in its data string after the box is emptied. The same rule applies in the substitutions form, where an emptied rating keeps 6.5. That was a convenience, but it means a wrong rating can never be removed, only overwritten. I want an empty box to mean no rating: the save should write a null into Voto. Another route would be a dedicated "clear" action, but the box itself is the natural control. Other non-empty invalid input is still refused as before.

The test for `salvataggio` should pin down that the hand-typed row, saved after its rating box is emptied, reads "-1|Scritto a mano|44|1|-", with the dash standing for no rating. It should also pin down that its key, the 170 replacement minute and the single ChiHaSost link stay as they were. The test's header comment has to say the new rule. The substitutions form needs the same behaviour, with Voto coming back null.